Pictures that a program redraws point by point many times a second are slow, because every point goes through the full painter path of pset or line. Pictures also stop at 10000 pixels wide, which is narrower than the widest picture box. Provide a fast way to write single pixels and vertical runs straight into the image, and let widths go up to 32767.

Today every pset sets up a painter and its pen for each point, and line does the same for each column. For a picture repainted point by point many times a second, that setup cost dominates. I want two calls that write QRgb values straight into the image's scan lines: a column from y1 to y2 with both ends included, and a single pixel. Both are one pixel wide whatever DrawWidth says, and neither moves currentX or currentY. Coordinates still go through pxX and pxY so the user scale applies. Non-finite results are dropped. A column outside the image draws nothing, and the rows of a column are clamped to the image, which also covers y1 greater than y2. After writing, changed() must still fire so the image is repainted.

Separately, the width limit becomes 32767 for both the constructor and resize. The height stays at kMaxSide, 10000. The tests should pin a 21-pixel column and its exact ends, clipping, an off-image column or pixel drawing nothing, an unmoved current position, and a width of 40000 clamping to 32767.